The dispatch test defines the core library's ownGetNumThreads inside its own file, together with two private atomics for the call count and the thread count it reports. That puts the interception in the test executable itself, so no other test can observe or control how often the library asks for the thread count without writing the same stub again. Two copies of that symbol would clash. The goal is for the dispatch test to keep checking exactly what it checks today, with the counting stub living in one shared place that any test can include.

Right now this test provides extern "C" ownGetNumThreads itself. The function increments g_calls and returns g_threads, which starts at 4. The Thresholds fixture's run() sets g_threads, zeroes g_calls, runs the arena, and compares g_calls against the expected number of asks. SingleObjectFormsNeverAskForThreads sets four threads and expects zero asks for each large single-object call. The file-header comment explains the mechanism as "this executable defines … ownGetNumThreads itself", so that comment has to be rewritten once the definition leaves the file.

I plan to move the stub and its two atomics behind a small shared header, thread_counter.hpp, with three entry points: set(n) for the reported count, reset_calls() to zero the counter, and calls() to read it. I could have left the stub here and exposed the atomics as globals, but then a second test wanting the same hook would have to define ownGetNumThreads again. That duplicates the code, and if those tests end up in the same binary it also gives two definitions of one symbol. Putting it behind named functions also keeps the atomic types out of the tests.

The behaviour of the test must stay exactly the same. The order in run() still matters: set the threads, then reset the count, then run. The single-object test still resets the count per call, inside the loop. I still need to check where the stub's actual definition lives so that it is emitted once per executable. Whether the default of 4 threads survives no longer matters to these tests, because both set the count explicitly before asking. The assertions keep their current messages (name, count, threads), so any failure still points at the boundary that broke.